Errors raised from inside the interpreter, including launch failures such as a bad working directory or an over-long target, are tagged with a separate error-category enum rather than the runtime's own built-in classes. Catch clauses therefore need two different ways to match. Internal errors should be genuine instances of the built-in error classes, so that every catch matches them the same way, through their class hierarchy.

The raising routines (RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind) take an ErrorClass value from a private enum that duplicates the list of built-in error classes. Because of that, CatchMatches has two paths. For a catch class with a prototype, it walks an object's base chain. Otherwise it falls back to ThrowClassDerives on ex->cls. I want to drop the enum and have the raising routines take the class identifier the object system already uses. The header would pull it in from objects/ClassId.h. Every thrown error can then expose a first prototype, and CatchMatches becomes a single walk from ex->FirstPrototype() up through GetBase, comparing each link against the catch's prototypes. I prefer this to keeping the enum and mapping it to classes at catch time, because the two lists would otherwise drift apart.

In this file the change is only the class argument. RaiseLaunchFailure raises Error with the formatted system text. LaunchProgram raises ValueError with Msg::Param2Invalid when the working directory is missing or is not a directory. It raises Error with either Msg::SystemVerbsRunAs or Msg::StringTooLong for the verb-with-RunAs case or an over-long target. The silent path, where showErrors is false and the function only sets *error and returns Status::Fail, stays as it is. Every other caller across the project has to switch over in the same way. A test should check that a non-directory working directory is caught by both a ValueError catch and a plain Error catch, and that the message text is unchanged.